The front end and the status field read the server's status flags in two different ways. The front end accepts only decimal digits that fit in an int. The status field converts whatever text arrives and, for text that is no number, shows "On Line". Both places should follow one rule, so the status shown and the menus the flags drive always agree.

Right now FrontEnd::OnStatusFlags uses a file-local ParseFlags. It rejects empty text, any non-digit, and any value past INT_MAX, and it leaves statusFlags_ alone in those cases. The status field's Update for code 210 passes the raw text through strtoul. Garbage there becomes 0, which FlagsText probably renders as "On Line", while the menus ignore the same text. The fix is to give the rule one home. QorStatusField already owns FlagsText, so it is the natural place for a static ReadFlags with the same contract: false, flags untouched, for anything but digits within an int. I also let it accept a null out pointer.

In this file I drop ParseFlags and call QorStatusField::ReadFlags, which means including its header. Keeping ParseFlags and copying it into the status field would only let the two drift apart again. The status field should clear its display when the flags don't parse, instead of showing a status. Tests should cover these cases. Empty text, a sign, spaces, and one past INT_MAX are all rejected and leave flags untouched. INT_MAX itself is accepted. On those rejected inputs, menus and status both stay consistent.